After a headless run, the wall page shows the video count and then goes straight to the update notice. It says nothing about how the online lookups went. The wall, and the window's message pane, should report a lookup summary once lookups finish, placed between the count and the notice. That way users can see at a glance how many movies were found.

The end-to-end test currently expects " 7 部视频 <b>新版本 1.06</b>" in menu.html, with the notice right after the count. The wall is gaining a lookup-result span between the count and the notice, so this expectation has to change. The span is marked with class and id lookup-count, which is probably so that a live page can update it. Its text opens with "查找完成：找到 ". In the window tests, the message pane will no longer go back to "就绪" at the end. It will show text starting with that same prefix, so those waits need to match the prefix too.

I don't want to hard-code the numbers that follow "找到". The exact wording of the rest of the summary may still change, and this test is about order, not figures. So I'll check two pieces separately: the count followed by the opening of the span, and the closing span followed by " <b>新版本 1.06</b>". Together they fix the order as count, lookup summary, notice. The first check keeps printing the top of the page when it fails, which helps with diagnosis.